When the chosen device changes class, the buffer reset wipes edit state more widely than the "unsaved edits" question before the choice covered. Any other buffer should keep both its bytes and its edit state. This matters for a PIC's configuration memory buffer when a PIC of another core width is chosen. Its edit should be asked about. Cancel should keep it byte for byte. Going on should leave it masked to the new core width and no longer marked edited, so the exit asks nothing.

Right now, after a class change, the tail of DeviceSetup calls ResetBuffers with only the code and data sizes. That function decides on its own what to reset. It fills code with 0xFF when codeSize > 0 and always fills data. For a PIC it masks buffers 0 and 2 and shows the configuration words. It always clears the modified flag on the configuration word. It then builds its own "blanked" list, which adds the configuration buffer whenever the device is a PIC, and hands that list to BuffersBlanked. So the choice of what is replaced lives in the view, apart from whatever the pre-choice question asked about, and the two can drift. I want a single rule that both the question and the reset use. The rule is a free function, BuffersADeviceChangeReplaces(device, previous), in BufferDeviceParams.

At StartNow, when classChanged is set, I compute the list into request.replaced. The previous class has to be read before g_nCurrentClass is overwritten, and I guard an out-of-range index with a default CDeviceClass. The previous class matters because the configuration word goes whenever either side is a PIC. ResetBuffers then takes that vector and touches, masks, unmarks and reports as blanked only those indices. The interface declaration and its comment change with it, and so do any test doubles. A test should edit the configuration buffer on a 14-bit PIC and then choose a 12-bit one. With No, it should find even bytes masked to 0x0F, the buffer unmodified, and no prompt at exit. With Cancel, it should find the bytes and the modified flag intact. A script's DEVICE should go on without asking.